The documented status of `Parse` does not say which warnings it counts. The slot-position pass now runs later, so its warnings ("SourcePrint: bad order of fixed clauses ...") are not in `messages` and not in the status. Callers need to know where those warnings go instead.

Right now the comment on `DovParserImpl::Parse` lists the status codes: 3, 20, 23, the lexer's result, and a value that says `messages` holds an error. It says nothing about the slot positions. `DovSlotPosnHook` only notes the tree during a parse whose tokens are not traced. The pass itself runs when the tree is first needed in full: a print, a dump, a copy, a change, a token walk, and probably also a transformation that changes trees. So its warnings go to the print's message list, or else through `DovMessageHook`. A caller who counts on the status to cover every warning would miss these. I could run the pass eagerly inside `Parse` so the status covers everything, but that would undo the deferral. Instead I document it, and point to `DovSettleTree` in tree/expr.h for the lazy path.

There is one edge case to state. When a parse traces its tokens, the pass runs inside `Parse`, so those warnings do belong to the parse. The abstract `DovParser::Parse` comment should point to this explanation. Tests should pin down three things. A traced parse warns as the parse. Every use that needs the whole tree runs the pass first. A changing transformation finds no pending tree root.